When the unit search probes an address, it decides whether a failed serial-number read was a timeout, an abort or a real answer by asking the worker for its most recent result. That result may not belong to this read. The probe should judge each read by its own outcome.

Right now, when Probe's first ReadSerialNumber fails, it takes the cause from worker_.LastResult(). That is state shared across the whole worker. If any other transaction finishes in between, the probe may check timeout or abort against the wrong result. That wrong result can make it bail out, or carry on, when it should not. ReadIdentityAfterSerial and the log-data reader lean on LastResult the same way for the logger and AnswerInDoubt checks. So I am making ReadSerialNumber return the modbus::Reply from worker.Transact, which carries its own result, instead of a bool. Keeping the bool and adding an out-parameter for the code would also work, but returning the reply keeps the outcome tied to the read that produced it.

In Probe, I bind the reply in the if-initialiser and take first.result. The later confirming read checks .Done(), so its logic stays the same. IdentifyUnit also calls ReadSerialNumber and has to be adapted too. Tests should pin down that a timed-out or aborted first read still follows the timeout path and that another failure is classified from the reply. A matching second serial should still count as the same unit.